The network document can hold nodes, pipes and loops, but it cannot yet be solved, checked, saved or opened, and the drawing has no hit-testing or selection. The document needs to compute flows and node pressures, with flow controls and fixed-flow pumps taken into account. It must review the results and warn about problems, and it must read and write network files. A damaged file must never leave a half-loaded document, and a failed save must never destroy the old file. The command-line tool should also gain "info" and "upgrade" commands that summarise a network file and re-save a folder of them.

Today the class declares the model parts, the fast loop generator hooks, the single in/out flow chaining, pipe labels and the pump NPSH query, and nothing more. Nothing turns the open links, loops and fluid into an equation system, and nothing maps a solved flow vector back onto pipes and node pressures. There is no file reader or writer, and no geometry for the editor. I am declaring all of that on the class and keeping the bodies in separate sources by concern: equations, solve driver, held flows, result checks, file, geometry. The header stays the single public face, and each part can be reviewed on its own.

For the engine, I make a TMatrixEquations a public member, sized once for MaxQVariables unknowns and MaxEquations rows. I do not build one per solve. The Jacobian is a large heap block, so allocating it on every call would be wasteful. It does mean the engine's tolerances, iteration limits and counters outlive a solve. I therefore add a resetMatrixEquations step inside clearSolverResultState that puts back the default tolerances, the iteration limits, the reduction factor and the zeroed counters. Because the Jacobian is emptied before every generation, the matrix Fill should clear arithmetic tables with memset when the value is a positive zero. The signbit check keeps -0.0 on the element loop.

The solve driver has to cope with flow controls and pumps running at a set flow. Their links leave the open table, and their set flows become a discharge at the from-node and a supply at the to-node. Afterwards the links go back at the end of the table, and the nodes lose those flows again. To make that restoration exact, I keep each join point's demands as the user entered them in a vector sized MaxNodes + 1 and restore from it rather than subtracting. SolveNetwork must never raise. On any error it puts the link table back sorted by pipe id and answers false. I keep the per-call state in a private TSolveState that is only declared in the header.

For files, Load treats the stream as untrusted. It parses everything into a TNetworkFileImage held through a shared_ptr, and it replaces the document only after every count, id and link checks out. On any error it clears the document and raises ENetworkClass naming the fault and the byte offset. Forward-declaring the image, TByteReader and TByteWriter keeps the header light. LoadFromFile differs on purpose: a file that cannot be read leaves the document untouched, while invalid content clears it. SaveToFile writes a temporary file beside the target and renames it over the target only when it is complete. Save always writes header version "1.11". Bytes after the free texts are ignored.

The geometry rules need careful boundaries. Segment ends never count as hits. Vertical and sloped segments use different tolerances and different strict-between axes. When a point misses a sloped segment, the snap sets it to (0, 0), and I document that rather than change it here. IsPointOnAnyNetworkLine answers -1 for more than one pipe and 0 for none. The min/max pressure query reports 999999999 and 0 without nodes, and the maximum is never below 0.

Tests should cover the following. A save/load round trip must be byte-identical. A truncated or corrupted stream must leave the document cleared with an offset in the message. An unreadable path must leave the document unchanged. A solve that fails must leave the link table sorted by pipe id and the demands restored. Clearing must put the engine's defaults back. The sample file must give the expected info summary, and the info and upgrade commands must return their exit codes.